Protocol parsers in separate source files each declare file-local constants and helpers with the same generic names; the forge and store parsers both have a minimum history entry size, at 8 and 17 bytes. Builds that combine sources into one translation unit then fail, or could pick up the wrong value. Each name should be unambiguous, with parsing unchanged.

The forge history parser in parseForgeBrowseHistory reads the current page, last page and a u8 count, then checks the count against MinHistoryEntrySize (8) through requireEntries before sizing its entry vector. The store transaction-history parser has its own MinHistoryEntrySize in its anonymous namespace, set to 17. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, probably through a unity or jumbo setup, the two definitions collide. Several other files have the same problem with generic names such as MinNameSize, RaceIdSize, startMessage and addCount.

I'm renaming the forge constant to MinForgeHistoryEntrySize and keeping its value at 8. Moving it to a shared header would be wrong: the two history layouts differ, so one shared value makes no sense. The rename changes no behavior. The test that matters is a combined build that compiles cleanly, plus the existing forge history parsing tests, which still reject counts the remaining bytes cannot hold.